The playout tests only cover narrowband streams on an 8000 Hz clock. Playout is now meant to handle Opus at 16000 Hz, and no test checks that. An Opus stream uses a 48000 Hz RTP clock, and the far end may send it under the payload type we offered or under the one that was negotiated. If either of these is mishandled, a call could drift, insert silence, or lose track across the 32-bit timestamp wrap. A single lost packet should come back from the next packet's redundancy, not play as a gap.

Wanted: a test that pins down this behaviour for an Opus stream.

The playout clock has been given a rate: 8000 or 16000 Hz of output audio. PlayoutTypes now names a wideband payload type, the type we offered, and the codec. For Opus packets, the clock converts RTP timestamps to sample time before it measures gaps and jitter. None of the existing tests in this file construct the clock at 16000 Hz or mark a stream as Opus. So the timestamp scaling and the recovery of a lost frame from redundancy are not covered. The existing tests use a shared fixture built around the narrowband clock. I will close the anonymous namespace and reopen a fresh one with a plain TEST, and that test builds its own ScriptedOutput and its own PlayoutClock at 16000 Hz.

I want real encoded packets, not hand-made bytes, because only a real encoder produces in-band redundancy. I create an OpusCodec at 16000 Hz with expectedLossPercent set to 30, so that it spends bits on redundancy. I encode twelve 320-sample frames of a 440 Hz tone at amplitude 100000. PlayoutTypes gets wide = 107, wideOffered = 111 and wideCodec = kOpus. Packets alternate between 107 and 111, which exercises both payload types.

Timestamps start at 4294960000 and advance by 960 per packet. That is 20 ms on the 48 kHz clock, and the run crosses the 2^32 wrap. Packet 8 is dropped. Packet 9 is played with late set. The output's time advances 20 ms per packet.

The test asserts three things. First, concealedSamples equals exactly one frame, 320. Second, expectedTimestamp equals 4294960000/3 plus twelve frames of 320. This checks that the clock runs in 16 kHz sample units and carries on correctly across the wrap. Third, the rebuilt frame holds real signal. Frames 9, 10 and 11 are written last, so the recovered frame 8 is the 320 samples that end three frames before the end of the output. I check that its mean normalised power is above 0.2. A full-scale sine of amplitude 100000 gives about 0.5, and silence or plain concealment would fall far below that.

The expected-timestamp check depends on how sampleTime maps the 48 kHz timestamp. I assume it divides by three with wrap-aware continuity; I need to confirm that against the implementation. The power window also assumes no adaptive stretching or cutting changes the sample count in the last frames, so I should check that adapt stays idle in this short run.